A D4B record that has a direction mark (D or DD) before the kind but no fourth B field is still read as a shorter 3B record. When a slip of the hand turns a record's first B into X, the rest of the line loads silently as a different record. Such lines should be reported as damaged and named in the load box.

At present the record reader treats D marks between the numbers and the kind as optional decoration. A line like "B1000B0B1000GX D L1", with three B fields, is read as a plain record. That is how a damaged written line, "X       0 B       0 B   20100 B   20099  GY DD  L2", gets taken for a valid record. I am making the rule strict: a D mark only stands with the fourth B value it belongs to, so "B 0 B 20100 B 20099 GY DD L2" is counted as damaged. The loader tests will cover that case and the changed-character case through the box.

This geometry test has a fixture, "packed blocks and a D before the kind", whose middle line "B0B5000B5000GY D L2" carries a D with no fourth field. Under the new rule it would become damaged and the format would stop producing the shared geometry. So I am giving it the fourth field "B12", as the full-format line in the same test already has, and renaming the case to say it is a D4B mark. The intent stays the same: packed blocks with no blanks, plus a 4B value and a direction mark before the kind. The geometry comparison against the other formats should then still hold, though I still need to confirm the 4B value is handled the same way here as in those formats.